Every parameterised test in the suite names its cases in its own way. Some files pair an ostream operator or PrintTo overload with a lambda that returns the case's name. One file cleans up file paths into test names by hand. One leaves its cases numbered and shows a hex word only in output. The goal is one shared way for all parameterised suites to name their cases from a name field, so that test names stay readable and stop being copied from file to file.

In this UTF-16 test file, RoundTrip and Refusal each already carry a const char* name. Each struct also gets an operator<< that prints that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The same pair appears in the file-length, convert and writer tests and in the decoder tests, while the PNG tests pair the lambda with a PrintTo overload. RealFiles uses a different lambda that replaces every non-alphanumeric character with an underscore. ColourWords has no generator at all and prints a formatted hex word. All of this is boilerplate that can drift apart.

I want one generator, kept in a header that every test file can include. It is a functor that any parameter type with a name member works with, passed as CaseName(). A template callable fits better than a macro or a per-type function, because each instantiation just picks it up. Once the generator supplies the names, the operator<< overloads have nothing left to do in naming. Here I drop both of them and the <ostream> include along with them.

For this to work everywhere, the other structs need a name field as well. RealFile's path becomes name, which means the generator has to turn slashes and dots into valid test-name characters the way the old lambda did. It probably also needs to reject or handle names that collide. ColourCase gains explicit names. Because the new generator replaces the printers, failure messages may show raw bytes instead of the case name, which is worth checking. Tests should still list the same names as before for this file.